When a picture is still being decoded and its window is larger than the screen, the viewer does far more painting than the screen can show. The first paint draws the whole window, and each band of decoded rows is drawn even where it lies off every screen. Parts that first appear when the window is moved can also stay blank or white, because Qt does not repaint on a plain move. Drawing should cost only what is visible. Anything that comes into sight later must show the picture's pixels. Grabbing the widget must still render all of it.

Today `PictureArea::paintEvent` draws the part of the asked region that lies in `onScreen() | m_decoded`. It adds everything asked to `m_stale`, then takes away what it drew with final pixels. `setLayers` then calls `update(m_stale & m_decoded)`, so stale parts are repainted once their pixels arrive. Two things go wrong. Anything decoded is drawn wherever it is, on a screen or not, so every band of rows costs its full width and height even off the screen. And `Tvie` gives a picture that still has a rest to decode to `setPicture`. That probably marks the whole canvas as decoded, with the final white, so the very first paint draws the whole window.

My fix ties drawing to the screen alone. The window's own paint draws `asked & onScreen()`, and the update after new layers is narrowed to `m_stale & m_decoded & onScreen()`. A part off the screen stays in `m_stale` until it comes into sight. In the `Tvie` constructor, a picture with a rest goes in through `setLayers` with a single layer and `false`, not `setPicture`. Then only that layer counts as decoded, and the white under the undecoded rows stays stale. A finished picture still uses `setPicture`.

The clipping must apply only to real window paints. `grab()` and similar renders paint into another device and expect all of what they ask for. I tell them apart by checking whether the painter's engine's paint device is the widget's `backingStore()` paint device. Only in that case do I update `m_stale` and call `adviseBackingStore`. Other renders draw the full asked region and leave the stale bookkeeping alone, since drawing into an image says nothing about what the window shows. The painter now has to exist before this check, so the early return on an empty region goes away. On Wayland, window positions cannot be known, so `onScreen()` treats the whole widget as on a screen and the old behaviour holds there. It already did that when there is no screen.

The gap this opens is a part that is already decoded and then moves onto a screen without being asked to paint. Qt does not repaint a plain move. So something has to notice the window moving or scrolling and repaint `m_stale & m_decoded & onScreen()`. The class comment calls this drawWhatCameIntoSight. I still need to check how it is hooked to moves and scrolls, in this file or elsewhere.

The test should pin the move case. It shows the picture at full size, moves the window once so its frame settles, then moves it again so the bottom-right corner lands on the screen. That second move is a move alone, with no repaint from Qt. It then grabs the screen there with `grabWindow` and compares it to the matching part of the whole picture. The area checked must start at row 1000 or below, so it was never on the screen before. The existing scroll test also needs posted `LayoutRequest` events sent after `X1Click`, so the scroll bars have their maxima before it sets their values.